The rotation null statistic misbehaves on files that hold too few carriers to draw the null from. Rotations must stay `exclude` carriers away from the true alignment on both sides and still need the minimum number of distinct shifts between. A file shorter than that should report no statistic at all, not a degenerate one. A file exactly long enough should report one built from all the shifts it has.

`rotation_statistic` takes parity and residual series, a span, a window of 64 and an `exclude` margin. It then compares the aligned correlation against circular rotations of one series. The shifts it can use are those at least `exclude` carriers away from zero on both sides, so a file of n carriers offers n − 2·exclude of them. Nothing probably checks that count against `MIN_ROTATIONS` in terms of carriers. It seems to lean on the span, or on the silence filter tested just before. So a short file with a full span can yield a statistic from too few shifts, or wrap around in ways that go wrong once n falls below 2·exclude. I plan to guard on the carrier count itself: with fewer than 2·exclude + MIN_ROTATIONS carriers, return nullopt. Raising the span threshold instead would tie the guard to the wrong quantity.

The test should pin the boundary exactly. At one carrier short there is no statistic. At exactly enough there is one, and its `rotations` equals enough − 2·exclude, which means it uses every shift allowed and no others. A tiny file of 4 carriers, below even 2·exclude, must also return nothing rather than underflow an unsigned subtraction. The data should be non-silent and strongly tied to parity, so a missing statistic can only come from length.